Levels do not load their car paint table today. The code only carries a note that "Scripts\CarColor.txt" will be read once car physics is in. Now that cars exist, each level load should read that paint table and make it the one cars and the console paint commands use. Otherwise there are no car colours.

Right now LoadScript resets the object grid timer and the keep name, sets the level's projectile pool as current, and parses the script. The car paint table is only a comment in the loader and a placeholder in the level's members. I'll give the level its own colour table member and load it on every LoadScript, not once in Init, so a reload picks up edits to the file. Then I register it as current the same way m_Projectiles is registered, before ParseScript, so cars placed by the script can already find it.

One case needs care. The level can be destroyed while its table is still the registered current one. If that happens, the destructor has to clear the current pointer, but only when it still points at this level's table, so a table that something else installed is left alone. Tests should check that after a load, Current() is the level's table and the count matches the entries in the file.